When a fixed-length file whose layout counts field lengths in characters is open, triggering "import from Excel" shows the same message as when nothing suitable is open: "open an OFD/OFD-like/fixed-length file first". That is confusing, because a fixed-length file is already open. The user should instead be told why this particular file cannot take an import.

Right now, on_actionimportfromexcel_triggered bails out with a single generic status message whenever isEditableFileOpen() is false. That message tells the user to open an OFD, OFD-like or fixed-length file. It is accurate for no file, an index file or a CSV. It is wrong for a fixed file whose lengths count characters: that file is open and is fixed-length, it just isn't editable. I'll keep isEditableFileOpen() as the gate and only split the message inside that branch. When currentOpenFileType is FileType::FixedFile, I'll explain that lengths counted in characters can't be edited or saved, and name what can be imported. Reaching that branch with a FixedFile type should probably mean the character-counted variant, but isEditableFileOpen's exact conditions are worth a quick look to confirm.

The test refusedForOtherFiles gets a message column. The no-file, index and CSV rows keep the original text. The character-counting FIXED row expects the new text. The rows must still show no dialogs and no file dialogs.